When a Mirvak pass or scan sweep ends with an input overload, or with points it could not measure, this shows only in the status bar. It never reaches the measurement protocol. These events should also be recorded there, once when first told, so the protocol keeps a record of them.

Today ProcessSstItem calls OnMirvakSweepEnd for item type 1 and OnMirvakPassEnd otherwise. Both return nothing, and then ShowStatusTexts updates the status bar. Nothing tells the caller whether the pass just said something new, so it cannot decide whether to write a protocol entry. An overload that lasts across passes would be logged at every pass if I keyed on MirvakOverload alone. Diffing the status text here would also be clumsy.

So I have the pass-end functions return true when they tell something new: the overload once, at the end of the pass it began in, or a non-empty PassNote. The run code tracks the overload state, which resets on a clean pass and in StartMirvak. Here I capture that bool and, after ShowStatusTexts, call AddToldEntry with InputOverloadText() if MirvakOverload is set, else MirvakWorkArrays.PassNote. That needs the MirvakWork and DataCommandServices headers. AddToldEntry's own comment says it writes only for a live measurement and not while the run stops; whether it really does still needs a look. Tests should pin down that the overload is told once while it lasts, told again after a clean pass or in a new run, and treated the same at sweep ends. They should also check that the protocol's data page receives the matching texts.